The float L2 gradient-magnitude check in the derivative tests uses a fixed relative tolerance of 4e-7 that is justified only by a comment about "3 ulps". The other estimate-based tests are moving to bounds derived from the arithmetic. This check should follow the same rule, so its tolerance comes from the rounding steps the kernel actually performs and holds for any processor's reciprocal-square-root estimate.

Today, for the float case with GradientNormL2, checkCall accepts the magnitude when its absolute difference from exact is at most 4e-7 * exact. The comment says the root refines the processor's estimate once and lands within 3 ulps. That number was asserted, not derived. It also leaves out the roundings from forming the sum of squares. The magnitude, sqrt-root and threshold tests are switching to the shared estimate_bounds helpers: magnitudeStepBound, composed, unitRoundoff and withinRelative. I want this check to rest on the same reasoning, not on its own constant.

The bound I need covers the magnitude step applied to the float sum of squares. That sum carries two more round-to-nearest roundings on top of the squares' own. So I compose u with u, and then compose that with the step bound at exponent 0.5, because the square root halves the relative error of its input. I then test with withinRelative. The L1 path keeps its bit-exact comparison, and the int16 path is unchanged. Exact is a double, so the comparison stays relative to it. The test should pin random gradients on both the aligned path and the tail path.